Two menu test files each carry their own copy of the helper that lists a screen's navigation widgets in order. One test fixture also spells out its own teardown of the application object and the audio device, and that teardown must happen in a particular order. These copies will drift apart. The shared menu test support should provide both pieces once so that every test uses the same behaviour.

At present two test files each define a local navigationOf. Each one walks screen->navigationList from firstChild through next and collects the link of every NavigationLink. A fixture's closeEngine also does the teardown by hand. It deletes global, nulls it and calls setGlobal(nullptr), and only after that does it delete engine->audio. That order matters. The application's sounds and music have to go before the device that plays them, and the device writes its settings while the engine's configuration still exists. I am moving both into the shared header, which is the menuapp namespace judging by the using-declarations. That header needs NavigationLink.h. The callers then pull in the shared versions with `using menuapp::navigationOf` and a single call. It would be simpler to move the audio cleanup into FontDrawTest::closeEngine. I am not doing that, because it would split the ordering from the deletion of the application object. Other fixtures that own both objects probably want the same helper.

The teardown helper is a template over the application type, so it works with whatever pointer type the fixture holds. It takes that pointer by reference so it can null it. Either object may already be gone, so the helper checks global, engine and engine->audio before touching them. A test should check that navigationOf keeps the list order. It should also check that calling the teardown twice, or with no application, leaves no crash and leaves both pointers null.